When a model reload is refused because the folder's files are damaged, the matcher should keep answering exactly as before: the previous model and its rule vectors must stay in place. Today the header does not promise this, so callers cannot rely on it.

The header already says that rule vectors belong to the model they were loaded for, and that they are dropped when `setModel` or `loadModel` loads other model files. It does not say what a failed `loadModel` does. It only says that it reloads dictionary, idf and word-sense model. The implementation needs a look. If it drops the vectors or swaps in part of the new data before it checks the files, a refused reload could leave the matcher silent or inconsistent. I want it to read and check everything first, and replace the model only when every file is accepted. Then false means nothing changed.

I document this at the class comment and at `loadModel`. A test should pin four damage cases: the matrix rows differ from dim, there are fewer columns than words, the model header is missing, and the matrix is cut short. After each one, the refusal leaves the dim, the vectors and the answers unchanged. Repairing the files and reloading the same model keeps the vectors answering.